When the folder lock decides how far a file's lock reaches, it looks the file up in the mount table by its device number alone. That fails where the file's device is none of the table's (a btrfs subvolume, a file from an overlay's lower layer). It also picks the wrong line when another mount shares the device and comes first. Either way, a FUSE or NFS drive can be judged wrongly. Separately, a FUSE drive that gives no subtype, such as MooseFS, is reported only as "fuse", which tells a person nothing. The mount should be found reliably, and the drive named as its owner knows it.

Today `FolderLock::MountOf` takes a device, an inode and a reader. It walks /proc/self/mountinfo for the first line whose major:minor matches the device and takes that line's type and the filesystem's own options. On a FUSE mount it then checks /proc/locks for an OFDLCK entry on that device and inode. Matching by device breaks in two ways. A file's st_dev can belong to no line at all: btrfs subvolumes and overlay lower files report a device the table never lists. And a device can appear on several lines, so the first match may be an unrelated mount. The kernel also names its locks by the mount's device, not by whatever st_dev the file reports. The lock check therefore has to use the major:minor of the line it found, not the caller's device.

The exact key is the mount id. The kernel gives it per open descriptor as "mnt_id" in /proc/self/fdinfo/<fd>, and the first field of each mountinfo line matches it. So `MountOf` gains an optional `mountId`, defaulting to 0. When the id is given and the table has that line, the line is used. If the id is 0, missing, or absent from the table, the lookup falls back to matching by device as before. The result also gains a `drive` name. It is the mount type, except for a FUSE type with no subtype ("fuse", "fuseblk"), where it is the source instead ("mfs#mfsmaster:9421", "/dev/sdb1").

The file reading, line splitting, number parsing and the /proc/locks scan now live in folderlock.cpp. Reading fdinfo and naming drives are probably wanted beyond the folder lock too, so I am moving all of that into a separate mounts module. `SystemFileReader` becomes an alias of that module's reader type, which lets the header drop <functional>, and the default reader becomes the module's text reader. The setter's comment should say it now also serves the open files' mount ids. The callers that hold the descriptor still need a look, so they can pass its id.

The tests should pin down several cases. Reading the id from fdinfo text, with 0 when the "mnt_id" line is missing. Finding the mount by id when the file's device is none of the table's, with the lock still matched through the mount's own device. Finding it by id when an earlier line shares the device. Falling back to the device when the id is unknown. Naming MooseFS and fuseblk drives by their source, and an NFS drive by its type.